A bell's file is opened and timed ahead of its second so that it sounds exactly on time. Today, once that happens, nothing checks it again. If the plan is then disabled, deleted or covered by a new holiday, the queue gets busy, the file is removed, or the wall clock is stepped, the bell can still sound, or sound at the wrong moment. The lead is also too short for a cold file on a busy PC. Until its second comes, a timed bell should sound only if it would still play, and on time; otherwise it should be let go unheard.

Right now `TPlayer::LookAhead` returns at once when `FAhead->Armed` is set. Its comment says the timer drops the pre-roll if the queue never takes it. So after `tmrPreRollTimer` has opened the file and called PlayAfter, later scan passes never look at the plan again. Between arming and the second, the player still holds a file that will start itself on the sound clock. That is true whether the plan was disabled, deleted or hit by a holiday, or whether another item took the queue, the file vanished, or the clock jumped. The only check happens at the arming moment. `ArmLeadMs` is 300, so the window is short, but it is not empty. I also want a longer lead: a warm file opens in a few hundredths of a second, but a cold one on a loaded machine can take a few tenths. Raising the lead to 1500 makes this unchecked window much wider, so re-checking an armed pre-roll becomes necessary.

My plan is for every look-ahead pass to decide whether to keep the armed pre-roll, using the same tests as one that is only in view. The plan must still be the same next due plan. The queue must be idle, no preview may be playing, and the file must have no problem. I'll put those three conditions into a `StillPlayable` helper so that `LookAhead` and `tmrPreRollTimer` stop repeating them. For an armed pre-roll there are two more conditions. The wall time must still be before its begin, because after that the scan has already decided. And its timing must still match the wall clock.

That last condition is the clock-step case. PlayAfter times the start on a steady clock, not the wall clock. So I'll record when it will sound on that steady clock (`SoundsAtMs`) and add `SteadyMs()` to `Clock`. `ArmedOnTime` then compares the wall-clock lead with the steady lead and allows `ClockStepMs` of drift. I'm not just re-running `FirstDue`: after a step back, the plan is still the same and still due. Only the comparison shows that the file would sound ten seconds early. `AdoptAhead` needs the same guard. After a step forward, the scan's catch-up queues the bell at once, and it must open a fresh file that plays now rather than take over one timed for later. With the longer lead, the `FirstDue` window in `tmrPreRollTimer` also has to reach `ArmLeadMs / 1000 + 1` seconds ahead, or the plan would not yet count as due when it is armed.

Dropping has to leave no trace. `DropAhead` already closes the player, so a dropped pre-roll never sounds, and the item then plays, fails or waits exactly as it would without the look-ahead. For a busy queue, the bell waits behind the other item and later opens its file again. A removed file ends as failed at its second.

The test has to cover both moments a change can arrive: while the plan is only in view, and after it is armed. I'll add a "when" column. For "armed" the test runs to 07:59:59 first, asserts the pre-roll is armed, and then makes the change. Each row also states how many times the player opened a file, instead of checking that only for the unchanged rows. An armed and then dropped bell counts one open. A re-timed one after a step back counts two. A step forward counts one more for the catch-up, and its last media call must be a plain Play. The fake clock needs a step that moves the wall clock but probably leaves the steady clock alone, replacing `AdvanceSeconds`.

Inside the loop, before the second and with the queue empty, the player must hold a file exactly when a pre-roll is armed. Every Play must have come through PlayAfter. A bell that will not be queued must hold nothing in its last tenth of a second. The step-back armed case should show, after one pass, no armed pre-roll and no file.